Tests point the app at a fake or in-process service by writing TARN_API_BASE_URL straight into the process environment. They should set the base URL through the app's own configuration layer, the same place the networking code is meant to read it from, so each override reliably takes effect.

Each fixture here, and most of the ones in the sibling test files, calls qputenv("TARN_API_BASE_URL", …) in SetUp with the fake or in-process service's baseUrl(). This file's TearDown also restores a value it saved earlier with qgetenv. If the base URL is now meant to be resolved through the foundation settings layer, which is probably the reason for moving to it, then writing the raw environment bypasses that layer. An override could be missed or shadowed by whatever the settings layer already holds. So I route the writes through fd::Settings::set in SetUp and TearDown, and include platform/foundation/Settings.h. The same swap goes into every fixture that sets the URL, and into the usage comment on demo::InProcess.

The saved value is still captured with qgetenv. That only matches the restore if the settings layer falls back to the environment. This still needs a look, along with what setting an empty saved value does. A test should show that a request made after SetUp reaches the fake service's path, and that the URL is back to its earlier value after TearDown.